In intra-only FFV1 video whose index marks every chunk as a keyframe, a damaged chunk can decode as a picture that claims not to be a keyframe. That picture builds on whatever the decoder decoded just before it, so the result changes with the order of decoding. This happens both in the playback path and in direct chunk decoding. Such a picture should be treated as damage rather than shown, so that each picture always comes out the same.

Today, open() trusts FFV1 to be intra-only only when the index is complete and every chunk is a keyframe. Otherwise it clears intraOnly_ and freshPerPicture_. Once that trust is given, accept() never checks whether the decoded frame is actually a keyframe. Its damage test looks only at the corrupt flag, decode_error_flags, the damaged tag, errorInPicture_ and the picture size. On the chunk side, carriesStateAcrossPictures lists FFV1, which makes the chunk decoder open a fresh decoder for every picture. A non-keyframe decoded from a fresh decoder still starts from default coder states instead of real ones. So a chunk that says "not a keyframe" gives a wrong picture whichever way it is decoded.

I want the rule "only keyframes stand alone" in one shared predicate, keyframesStandAlone. open() will use it where it now tests for AV_CODEC_ID_FFV1. It will also set keyframesOnly_ when intra-only status survives. accept() then counts a frame without key_frame as damaged. ChunkDecoder gets the same flag and the same test. I will take FFV1 out of carriesStateAcrossPictures, since its state between pictures is now handled by rejecting non-keyframes rather than by fresh decoders. Both header comments need updating to match. Refusing the picture is better than a fresh decoder because a fresh decoder cannot make a dependent picture correct. Tests should pin down three cases. An FFV1 file with every chunk a keyframe but one chunk altered to be a non-keyframe should report that picture as damaged on both paths. Normal files should decode unchanged. Other intra-only codecs with missing keyframe flags must not be affected.